Plug-in calls handle bad arguments unevenly. Arguments that are not an object reach operations, which each guard against it their own way. process.exit converts its code directly to int, without saturating, unlike window sizes. Page tasks for a closed window have no way to see that it is gone. Arguments should be refused consistently, numbers clamped the same way everywhere, and a window's closing visible from any thread.

Today each operation guards its own arguments. create_webview_window checks call.args.is_object() and then uses value("options", ...). process_exit does the same for "code" and calls get<int>() with no bound. The webview file keeps a private size_value that clamps to the ends of int, but nothing else can use it. I am moving this into the shared plugin header. A refusal text for non-object arguments goes there so the Bridge can reject such calls before check_plugin_call runs. Next to it go arg(), which returns null when args is not an object or lacks the key, and saturated_int(), which also maps NaN and non-numbers to 0. The old size_value would have thrown on a non-number.

window_closed already ends HTTP and websocket work. I also want window_gone, so that a job of a page can drop results that arrive after its window closes. It reads a mutex-guarded set that window_closed fills. Window ids are never reused, so the set can stay. Tests should pin down these cases: a plugin call with an array or null argument gets the refusal text; exit with a huge code clamps to the int maximum; window_gone turns true only after window_closed runs.